When our engine sends its own certificate, the chain that goes with it is built so that the last certificate is always dropped. If the store holds intermediates but no root, the top intermediate never reaches the peer, and the peer cannot verify us. Chain building also seems to repeat costly store work on every handshake. We want the leaf plus its issuers from the store, leaving out only a real self-issued root.

Today SendCertificate calls ExportChain on the own SelectedCertificate with securityFlags. If that fails or returns nothing, it raises 279 through owner->OnTlsError and sends only the leaf. Otherwise it drops the last entry whenever there are two or more, on the assumption that the top is a root. That assumption is the bug. ExportChain probably also loads the store again, and for a key store that means a key derivation each handshake, even though the selection's manager already holds the certificate loaded. My plan is to leave SendCertificate in charge of framing and add an OwnChain helper. It puts the leaf's DER first, then asks the manager for a new GetIssuerChain. That method walks the store entries and PKCS#12 contents by normalised name, nearest issuer first, and reports whether it ended at a self-issued top. Only in that case is the last entry left out. A self-issued leaf gets no issuers. A name loop ends because each candidate can be used only once, and a long walk stops at kMaxIssuers. When there is no manager or the lookup fails, 279 is still raised and the leaf goes out alone. The constant therefore moves into the class.

While in this area I also want VerifyPeerCertificate to accept an already-decoded leaf, and to read the validity period from it instead of peer.CheckValidity. Its callers still need a look so they pass the leaf they decoded, or nullptr. Tests should cover: a store with only an intermediate sends leaf plus intermediate; a store with a full chain omits the root; a self-signed leaf is sent alone; a missing manager raises 279; and verification gives the same result, including for an expired leaf, whether or not a decoded leaf is passed.